FormatFixed turns a double into text with a fixed number of decimals, rounding half away from zero on the value's shortest decimal text, so 2.675 becomes "2.68". List views call it for every numeric cell of every row they fill. Each call currently builds and throws away several temporary strings, which adds noticeable cost when a large result set is formatted. The output must stay exactly the same for every input, including negative zero results, carries into a new leading digit, non-finite values and negative decimal counts. Only the per-call overhead should drop.

Today FormatFixed gets the shortest fixed-notation text of the value from a helper, ShortestFixed, which returns a std::string. It then erases a leading minus, copies the text into whole and fraction with substr, concatenates them into digits, and rebuilds the result with more substr calls and a string concatenation for the decimal point. Finally it may insert a minus at the front. That makes one call cost five or more heap-backed strings, and a list that formats thousands of cells pays that cost for each one.

I plan to keep the algorithm and drop the copies. std::to_chars writes into a local 400-byte buffer inside FormatFixed. From there I work with pointers: a minus check, std::find for the dot (so I need <algorithm>), and a fraction pointer with its length. digits starts from the whole-part range and gets the wanted fraction digits, padded with '0', pushed onto it. The result string is reserved once. The minus goes in first instead of being inserted later. I leave ShortestFixed out because it has to return its text into a caller's buffer, and a helper that only wraps to_chars adds nothing. I am not using to_chars with a precision argument. That rounds the binary value, so 2.675 would become "2.67", and the whole reason this function exists is to round the shortest decimal text.

The behaviour has to match exactly. The old sign test ran find_first_not_of("0.") on the unsigned result. The new one runs find_first_not_of('0') on digits, which never contains a dot, so both ask whether any digit is non-zero. This keeps "-0.00" from appearing for something like -0.001. Carry propagation walks back over nines with an unsigned index, k > 0 and k - 1, in place of the signed int loop. When every digit is a nine it still prepends '1', so 9.995 at two decimals gives "10.00". If to_chars fails, the text is a single "0", as it was before. Non-finite values are still replaced by 0.0, and negative decimals are clamped to 0. to_chars in fixed format always emits at least one whole digit, so digits is never empty and whole = digits.size() - wanted stays non-negative.

No callers change. The signature and the output are the same. The other list work that is going on alongside this, moving rows in place and reading settings together with the rows, is separate from this function.

A test should pin 2.675 at 2 decimals to "2.68", 2.5 at 0 to "3", -0.5 at 0 to "-1", -0.001 at 2 to "0.00", 9.995 at 2 to "10.00", 100 at 2 to "100.00", 1.5 at -1 to "2", and NaN or infinity at 2 to "0.00". A check across many random values against the earlier outputs would make sure the rewrite has not shifted anything.